The reader mispronounces some words, such as names, acronyms and product terms, and today a user has no way to correct it. Users want a list of their own pronunciation rules. Each rule gives the language, the word, how to say it, and whether letter case must match. The list should live in a plain file beside the configuration file in use, so that it can be edited by hand. It should load when settings are read, and it should be editable from the options sheet. Saving must keep the user's comments in that file. A bad line should be skipped with a note rather than breaking start-up.

ConfigStore reads the INI configuration in read(). It collects problems into a notes vector that ends up in readNotes_. Under a mutex it keeps the speech settings and a few other values. writeSpeech and writeDebugTrace persist single settings. Nothing about user pronunciations exists, so the store has no rules to hand to speech or to the options sheet. I want the store to own them the same way it owns speech_, with a getter, a path and a writer.

The rules belong in their own file in the folder of the config in use, not in the INI. A list of rows with four fields is awkward as INI keys, and a separate file is easier to edit by hand. I'll lean on what probably exists already. platform::SettingsFile::read is size-capped and reports kOk, a missing file, or kFailed with an error. PronunciationFile::parse returns rules plus per-line problems, and PronunciationFile::merged rewrites the rules while keeping comments. That way the store only wires things together. A small besideConfig helper picks the location from the config path.

When reading, a missing file simply means no rules and no note. A failed read adds a note that no pronunciations are used. Each parse problem is prefixed with the file path and noted as a skipped line. I read the rules into a local inside read() and assign pronunciations_ next to speech_ at the end, so they land together with the other results. For the path, configPath_ may still be empty if nothing has been read yet. In that case I fall back to locate(Lookup::fromEnvironment()), which is what the other writers probably do as well; that needs a look.

writePronunciations mirrors the writeSpeech contract. The in-memory rules change first, even if the disk write then fails. The folder is created through makeParents, and SettingsFile::rewrite applies merged to the old contents within the size cap. I take the path before locking, because pronunciationsPath() locks mutex_ itself and I must not lock it twice. The rules are copied into memory and then captured by reference for the merge.

The header gains the include, the three methods and the member. The options sheet gets a fourth page with a table. Its applyChanges now returns a bool, so that a row missing its word or its say-as text, or a failed write, keeps the sheet open. Tests should pin down several cases. With no file there are no rules and no notes. A file with one bad line yields the good rules plus a note naming the file. Writing creates the file and its folder and keeps existing comments. After a failed write, pronunciations() still returns the new rules.